Changing the busy timeout while other threads are writing to a hive can deadlock the process. The same can happen when a store is opened or all hives are closed while a store is in use elsewhere. Setting the timeout, opening a hive and closing all hives should never hang against concurrent batch work. Existing behaviour should stay as it is: open stores pick up the new timeout and newly opened stores start with it.

Right now `setBusyTimeoutMs` holds `storesMutex` while it calls `setBusyTimeoutMs` on each open store. That member call probably takes the store's own lock. A thread that is partway through a batch holds its store's lock and may then need `storesMutex`, for example to look up or open a store. That is a classic lock-order inversion. `open` has the same shape: per the comment I'm adding, it runs with the stores' lock held and calls the member setter. `closeAllHives` resets the slots under `storesMutex`. If that drops the last reference, the store's destructor runs under the global lock, and a handle elsewhere may still be using the store.

The fix is to keep one lock order. For `setBusyTimeoutMs`, I copy the live `shared_ptr`s under `storesMutex`, release the lock, and then set each store's timeout. The copies keep the stores alive even if they are closed concurrently. In `open`, the store isn't shared with anyone yet, so I call `sqlite3_busy_timeout` on the raw `db` directly and skip the member's lock.

In `closeAllHives` I swap the two slots into a local array declared before the `lock_guard`. Locals are destroyed in reverse order, so the guard releases first and the dropped stores are destroyed after it. One edge case: a store closed between the snapshot and the set still gets the timeout, which is harmless.

A test should run batches on several threads while another thread repeatedly sets the timeout and closes all hives. It should check that nothing hangs and that new stores use the latest timeout.